Several source files no longer match the project's formatting rules. In some include blocks the headers are out of alphabetical order, for example a services/ header sitting among query/ headers. Some lines also run past the column limit, such as a long status message and some constructor signatures. Every file should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay small.

In this file the include block lists "services/ConciseQuery.h" before the two query/ headers. That breaks the alphabetical path order the formatter expects, so it belongs after "query/TrackingServices.h" and just before "services/WaybillStatus.h". The BackgroundRefresh constructor splits its parameters at a point the formatter would not choose. The formatter packs them differently, fitting userPassRunning onto the first line and moving only the parent parameter onto a continuation aligned with the opening parenthesis. In accountReady, the Q_EMIT of the "额度已用完" status message is too long for one line, so its argument moves to its own indented line. The same kinds of fixes apply to the settings dialog, the update window header, the quick-add dialog and several tests.

I let the formatter's output stand rather than hand-tune each line, because any manual layout would fail the check again. Nothing semantic changes: include order only matters if a header depends on being included after another, and these headers should be self-contained. That still needs confirming by building everything. The test to pin down is simply that the build and the existing suites pass unchanged, and that the format check reports no differences.